The I/O port decoder calls the floppy disc controller's functions directly, so it cannot be built or exercised without the real disc controller linked in. Nor can a different controller, or none at all, be put behind the &FB7E/&FB7F/&FA7E ports. The port reset also takes a bare integer kind and returns a meaningless 0. What is wanted is a port decoder that doesn't depend on the disc unit, where set-up decides which controller answers those ports. With no controller, reads should see the floating bus and writes should be ignored. The reset should take the named reset kind and return nothing.

Today decode_in, decode_out, port_in and port_out reach the disc controller through fdc_read_status, fdc_read_data, fdc_write_data and fdc_write_motor, which come in through the disc unit's header. That ties the port module to the media code at compile and link time. It also means no test of the port decoder can run without a working FDC behind it. The same coupling exists elsewhere in the machine, and the set-up code is already moving toward a single place that connects units: the processor bus, the cassette lines and the M4 reset are attached there.

My plan is a small table of four function pointers covering status read, data read, data write and motor write. The port module holds one of these tables and set-up fills it through one attach call. It is a struct of plain function pointers rather than a virtual interface, because the other attachments in the machine use the same form. It also fits the existing free functions with no adapter, since the fdc functions can be passed directly. I considered attaching each pointer separately, but that would let the decoder end up half wired. Replacing the whole struct in one call avoids that.

The default matters. Before anything is attached, or in a build without a disc controller, the table must still hold callable functions, or the first access to &FB7E would jump through null. So I initialise it with two small helpers. One returns 0xFF, matching the floating bus the decoders already return elsewhere, for example on case 0xFB when neither sub-address matches. The other writes nowhere. The decode conditions stay exactly as they are: (p & 0xFC) == 0x7C for motor writes, (p & 0xFD) == 0x7D for data writes, and the 0x7C/0x7D tests for reads, in both the full decoder and the fast switch. Only the call targets change, so the existing tests of port addressing should carry over unchanged.

At the same time I change ports_reset to take ResetKind and return void. Its only result was a constant 0, and the header comment still describes kinds as 1 and 0. The power-on branch compares against ResetKind::POWER_ON, and printer_reset is passed the same kind, which probably needs its own signature updated to match. Callers that checked or summed the return value have to be updated. machine_reset, I expect, is among them. The header now includes the settings header to get ResetKind. The stale "kind 1 / kind 0" comment wording should also be reviewed.

Elsewhere, the setup code gains a machine_attach_units call that passes the four fdc functions in the order status, data read, data write, motor. I need to check that this order matches the struct's field order exactly, because swapping the two write pointers would still compile. Attaching has to happen before any port access, so it runs at the very start of setup_machine, before fdc_init and the reset.

Tests should cover four things. With nothing attached, IN from &FB7E and &FB7F returns 0xFF and OUT to &FA7E or &FB7F has no effect. After attaching stubs, each port reaches exactly its own function through both decode_in/decode_out and port_in/port_out. A power-on reset still clears the register port and the last-break record.